When a catalogue file cannot be opened or saved, the catalogue code only returns a bare result code. The program can say "failed" but not why: missing, unreadable, foreign, too new or too old, cut short, inconsistent, write-locked after damage, disk full, no permission or missing folder. The catalogues should record the reason of their last open or save, the way the project file now does, so the user gets a useful message. Also, a catalogue index in an older or unknown format can currently be saved over, replacing the file with an empty catalogue. That must be refused.

Today TKatalogDatei::Oeffnen returns 1 or the result of art_.altFormat, and Speichern, Einfuegen and Loeschen return 0 or 1. Several different failures collapse into the same value. Speichern treats an invalid slot and a locked slot alike, and a failed AtomarSpeichern gives only false, so the errno behind it is lost. The project file is getting a LetzterFehler of type TDateiFehler, set at each failure point. The catalogue should carry the same member so callers can feed either one to DateiFehlerText.

In Oeffnen I reset LetzterFehler once the slot is valid, so a later success or a missing file leaves no stale reason. A missing file stays unlocked and records nothing, because that is how a new catalogue begins. Each failure point then sets its own reason. If the file exists but cannot be read, that is NichtLesbar. A header that fails the check is FremdeDatei. A damaged body is Abgeschnitten when leser.Fehler() says the reader ran out, and otherwise Widerspruch, both tagged with TSatzArt::Katalogeintrag. For an old or unknown version I keep returning art_.altFormat's value and map a 1 to NeuereVersion and anything else to AeltereVersion. That mirrors the project's own handling of AlteVersion.

The version branch also has a real bug. When kopf.Lesen returns a negative value, nothing of the index is read, but gesperrt_[slot] is never set. A later Speichern for that index would write an empty catalogue over the user's file. So I set gesperrt_[slot] = true there, matching the foreign-file and damaged cases. One consequence is that Speichern on such an index now returns 0 with Gesperrt. Callers that convert old formats may rely on saving afterwards, so I still need to check how the conversion path clears the lock or writes the file.

On the save side, Speichern splits its first check. A slot below zero reports SchreibFehler, and a locked slot reports Gesperrt, so the user learns why the save was refused. A failing Inhalt is SchreibFehler. AtomarSpeichern needs an optional fourth argument that receives the errno of the failing step. That function lives elsewhere and has to gain it. TDateiFehler::AusSpeicherfehler turns the errno into KeinPlatz, KeineBerechtigung, OrdnerFehlt or SchreibFehler, and a 0 into Keiner, so I can assign its result on both outcomes. Einfuegen reports Gesperrt for a locked slot. An invalid slot or an element already in Liste reports SchreibFehler, which is the closest reason the enum offers. In Loeschen, the checks before writing report Gesperrt or SchreibFehler the same way. A failed write records its errno before the rollback loop, so the rollback's own writes cannot overwrite it. Success resets the reason.

I could have given each function its own out-parameter, as VariantenblockLesen now takes. But these functions are called from many places, and changing every caller's signature is more churn than keeping a member beside the existing result codes. The class also needs LetzterFehler declared in its header.

Tests should cover the following. An index file with an old version returns altFormat's value, records AeltereVersion, and afterwards Speichern returns 0 with Gesperrt while the file stays unchanged. A version altFormat answers with 1 records NeuereVersion. A foreign file records FremdeDatei. A truncated catalogue records Abgeschnitten with Katalogeintrag, and an inconsistent one records Widerspruch. A file that exists but cannot be read records NichtLesbar. Saving into a missing folder records OrdnerFehlt. After a successful open or save, Fehlerhaft() is false.